Reading a large workbook is slow, and almost all of the time goes into the big parts: the sheets and the shared-strings table. The general XML parser pays for features these parts never use. Reading should be much faster for the plain XML that spreadsheet writers produce. The results must stay exactly the same. Every fault must still be reported with the same kind and the same message as today.

Today every part goes through parse_part, which drives an XmlHandler through a general parser, with names either resolved or left prefixed. Real sheets and shared strings only ever contain UTF-8 elements, attributes, text, the predefined entities, character references, comments and an XML declaration. So I want a narrow scanner that reads the PREFIXED way and gives the handler the very same calls parse_part would. Making the scanner fully conforming would duplicate every error path. Instead, it returns false on anything outside that subset: another encoding, a document type, CDATA, processing instructions, non-ASCII names, any well-formedness fault, or a handler that has called fail. The caller then reparses with parse_part on a fresh handler, so every message still comes from one place. The handler has to be fresh because the first one holds partial state. Exceptions the handler throws should still pass through rather than trigger the fallback.

The scanner also has to honour want_text, but XmlHandler keeps no readable record of it. So I'm adding a text_wanted_ flag, defaulting to true, and a wants_text() accessor. That lets the scanner skip gathering text nobody will look at. The shared-strings reader switches to trying the fast path first and then falling back; the sheet reader probably needs the same pattern, which I still need to check. For tests, parse_xml_fast works on bytes in memory. Tests should pin down that the calls match parse_part's for the same input, including entities, character references and attributes. They should check that each unsupported construct and each malformed input returns false without throwing, and that a handler failure gives false too.